Listing a large folder over the FTPS connection spends time working out every entry's file time, even when whoever receives the entries never looks at it. Both listing paths do this work: the per-line one that raises DirList, and the batched one that hands ListedLine entries to a sink. For big listings this is pure overhead on the hot path. The wanted outcome is that an entry's file time is produced only when it is actually read, with the same value it has today. Entries whose time is never read should cost nothing for it.

Today both `listingLine` and `sinkLines` build a `ListedLine`, set its `line` and `fields`, and then call `entry.setFileTime()` straight away. That call runs the date rule over the few ASCII parts the parser marked, widening them so they go through the same rule as the other listing path. In `sinkLines` this happens for every line before the entry is queued, and batches are handed on when `entries.size() == kBatch`. So every entry pays for date parsing, whether or not the consumer reads it. The per-line path does read it right away, through `entry.fileTime().toString()`. The batched sink may well not.

My plan is to drop the eager calls and let the time be worked out on first read. For that, `setFileTime()` has to become `const`, so that the const `fileTime()` accessor can call it. The state it fills in must then be `mutable`, or it must live in a small cache with a "not yet computed" marker. I still need to check the `ListedLine` declaration to confirm which members it writes and how `fileTime()` can tell whether the work has been done. I prefer this to a flag or an option on the sink. The value stays exactly what it was, and callers do not change: they just call `fileTime()`.

The main edge case is lifetime. `entry.line` is a `QLatin1StringView` over the received bytes, and `fields` indexes into it. Once the time is computed late, those bytes must still be alive when a handler first calls `fileTime()`. In `listingLine` this holds, because the read happens within the same call. In `sinkLines`, entries are batched and handed on, so I have to check that the buffer outlives the handler's use of the batch. A second call to `fileTime()` must reuse the result, not parse again. A const member that writes cached state is also not thread-safe, which is fine only if a batch is read on one thread, and that needs a look.

While in the file I am also tidying its layout: the include order, the one-line `template` header on `toHandler`, and reflowing the lambdas passed to `toHandler`. None of this changes behaviour. It goes along with the wider work on large listings, which also makes the grid's column fitting one pass over the rows.

A test should feed both paths a set of listing lines in the formats the date rule accepts. It should check that `fileTime()` gives the same values as before, both on the first read and on a repeated read. It should also check that the per-line path still sends the same `fileTime` string in `DirList`. For the batched sink, the test should read the times only after the batch is handed on, so that any lifetime problem with the line view shows up.